Several engine steps each make their own scratch files in the work folder, and each does it differently. One builds a random name, makes it absolute and writes with its own throw-on-error helper. Another writes empty files through a stream. Others return relative paths. This makes the work-folder contract inconsistent: some paths handed to qpdf are absolute and some are not, and error reporting differs. Image optimization should create its picture data files the same way as the rest of the engine: an absolute path, a fresh unique name, and a clear error if the write fails.

Today optimizeImages writes each re-encoded image by joining the work folder with "image-", a random UUID and ".bin", passing that through std::filesystem::absolute, and handing it to a local writeData. writeData opens the file with fopen "wb", writes with fwrite, checks fclose, and throws filesystem_error("cannot write picture data") carrying errno, or EIO when a short write leaves errno at zero. The FileCloser and throwWriteError helpers exist only to support that. The same pattern is repeated, with small differences, in the flattening code, the original-image restorer and the qpdf argument file, so the shared work-folder helper should own naming, absoluteness and writing in one place.

I plan to replace the block with WorkFolder::writeNewFile(work, "image-", ".bin", bytes, "cannot write picture data"). I keep the message text so callers that report it see the same wording. The encoded data is a byte vector, so I view it as a string_view over its data pointer and size. An empty encoding becomes an empty view, which the old code also tolerated by skipping fwrite. After that, writeData, FileCloser and throwWriteError have no users and can go, along with the UUID include. cerrno and the other headers I leave until I check what else in the file still needs them.

I need to confirm that writeNewFile returns an absolute path. The "datafile" entry goes to qpdf, which runs with the work folder as its directory, and that entry was absolute before. A test should pin down three things: the datafile path is absolute, it sits inside the work folder with the image- prefix and .bin suffix, and its contents match the encoded bytes exactly. It should also check that a write failure, such as a read-only work folder, still throws filesystem_error.